In the label range-select dialog, the goods table's column widths don't fit the content, and any widths the user sets are lost on the next open. The columns should size sensibly and come back as the user left them, so users don't have to re-drag them every time.

Right now RangeSelectDialog gives goodsTable its model and then applies only the shared header setup to both tables, which includes setStretchLastSection(true). Nothing fits the columns to their contents, and nothing saves the widths. Column sizing elsewhere probably goes through a common helper in ui/common/ListColumns.h. Using it here keeps this dialog consistent with other lists, instead of writing resizeColumnsToContents plus a hand-rolled QSettings save just for this dialog. I call ListColumns::FitAndRemember on goodsTable right after setModel, since it needs the header and model in place. I key it with "标签商品选择" so it doesn't collide with other tables' saved widths. For now I leave batchTable alone.

One thing to check is whether the stretch-last-section setting, applied afterward in the loop, fights with restored widths. I need to look at how the helper handles that. A test should pin down that widths set in one dialog instance are restored in a new one, and that a first open with nothing saved still fits the contents.